When a bucket creation fails after an earlier try may already have reached Backblaze (its answer lost, then busy replies or a "name taken" refusal), the bucket list stays stale and the error suggests nothing was made. The list should be read again to show what Backblaze holds, and the message should say the bucket may exist.

Today, BucketsModel::change handles a failed request by setting the error from failureText, clearing the working state and calling done. That is right when the only try was refused. But when the library retried after losing an answer, B2's final refusal describes only the last try. An earlier try may have created the bucket, so the list hides a bucket that exists, and "duplicate_bucket_name" may even be our own bucket. I'll give change a defaulted reloadWhenLost flag that only create turns on. On failure, if nuvelo::lostTries(error) is nonzero, change reloads the list before setting the error and calling done, and only while the model still exists. Update keeps the flag off and so keeps its present behaviour.

The failure text in create is the other half. With no lost tries it stays bucketCreationFailureText. With lost tries it adds a note that an earlier try may have made the bucket and that the list was read again. For duplicate_bucket_name it says the name is taken, perhaps by this request itself. Tests should cover both the busy case and the taken case after a lost answer. They should also count isLoadingChanged: a plain refusal of the only try must not reload, and a successful create reloads once.